The "couldn't open the file" error message in the main window (ファイルを開けませんでした。) is hard-coded in Japanese. It cannot be translated, so users running a non-Japanese locale still see Japanese. It should go through the translation system like the other user-visible strings.

Today, both StartFirstView and OpeningDone build their failure message with QStringLiteral("ファイルを開けませんでした。"). That is a fixed literal, so Qt's translation lookup never sees it. The rest of the application is moving its captions, menus and tooltips to tr(), the main window's under the kira::TFormMain context. These two error paths are still left out. Both are TFormMain members, so plain tr() resolves to that same context. I don't need QCoreApplication::translate here. That call is only needed in free functions such as AddQualityChoice. Only the headline text changes. The path and the detail string, whether local + ": " + reduced.error or opening->result.error, stay untranslated. They come from the decoder and the filesystem, and they are passed through FileErrorText unchanged.

Both call sites share identical source text, so lupdate will collapse them into one message. That is desirable. The translation files will need regenerating to pick the message up. A test could load a translator with an entry for this text, force an open to fail, and check that ReportError receives the translated headline still followed by the path and the error detail.